The Run-key emulation on Linux mishandles some values and entries. A Run value's data is a quoted program path followed by switches, with nothing escaped inside it. On Linux a path may itself contain a double quote. Today such a path is cut at the first inner quote, and the autostart entry ends up launching the wrong program. The entries we write also have no icon. And an entry that the user has switched off in the desktop's startup settings still reads back as a set value, so the client believes autostart is on when the desktop will never start it. Writing should produce a correct, visibly labelled, enabled entry, and a disabled entry should read as no value.

Today DesktopExecFromCommandLine tokenizes the Run value with SplitArguments(commandLine, false). That is a plain quote-aware splitter with no backslash escaping. It treats the first double quote after the opening one as the end of the program path. Windows paths never contain a quote, so this was fine there, but a Linux path can. "/opt/a"b/game" --x is then split into /opt/a, then b/game"…, and the Exec= line points at something that does not exist. Since nothing in a Run value is escaped, the text alone cannot tell me which quote closes the program.

I want a dedicated splitter for Run values. If the value, after leading blanks, does not start with a quote, I keep the old SplitArguments behaviour. Otherwise I walk every later quote as a candidate close. The best candidate is the first one that is followed by a blank or the end of the string and whose enclosed text stats as a regular file (stat plus S_ISREG, after converting with WideToUtf8). Failing that, I take the first candidate followed by a blank or the end. Failing that, I take simply the next quote. If there is no closing quote at all, I fall back to SplitArguments again. The program becomes one quoted Argument, and the rest of the line goes through SplitArguments as before. Consulting the filesystem is a heuristic, but it is the only real evidence available. Only quotes followed by a blank or the end are checked, so a program path like /x/a"b stops at the right quote when /x/a"b is a file, even if /x/a is a file too.

For writing, WriteAutostartEntry gains an Icon= key. The icon is the value name lower-cased, so "Thornmere" becomes the theme's "thornmere". I only fold ASCII A–Z; other characters pass through unchanged, and the result goes through EscapeDesktopString like Name=. I also write Hidden=false explicitly next to X-GNOME-Autostart-enabled=true, so a freshly written entry is plainly enabled for every desktop.

For reading, ReadAutostartEntry currently stops at the first Exec= in [Desktop Entry]. It never looks at anything after that line, so it cannot see Hidden=true or X-GNOME-Autostart-enabled=false. I'll scan the whole main group instead. Exec= still sets commandLine, and either disabling line marks the entry disabled. If it is disabled, I clear commandLine and return ERROR_FILE_NOT_FOUND, which is what a missing value already returns, so callers need no new path. One side effect of not breaking is that a second Exec= later in the same group now wins over the first. Lines outside [Desktop Entry] are still ignored, so a Hidden=true in an action group has no effect. The header comment describing these entries should say that the icon is the lower-cased name, that entries are written enabled, and that skipped entries read as no value.

Edge cases to keep in mind: leading spaces or tabs before the opening quote, a quote as the very last character, a value that is only a quoted path with no switches, and a quoted path that names a directory rather than a file, which should not count as a file match.

Tests should pin these cases down:
- A program path containing a quote, with the file actually present, round-trips through write and read, and the Exec= line quotes the whole path.
- The same value without the file falls back to the first quote that is followed by a blank.
- Unquoted values still split as before.
- A written entry contains Icon=<lowercase name> and Hidden=false.
- An entry edited to Hidden=true, or to X-GNOME-Autostart-enabled=false, reads as ERROR_FILE_NOT_FOUND with an empty command line.